The Bullet debug drawer is still tied to the old physics debug renderer, camera and font types. Now that rendering goes through a general renderer, render views and raster fonts, the physics world's debug drawing cannot plug into it. Bullet's debug output (lines, contact crosses and text) should draw through the current renderer, with text placed through the active view's camera.

Today nBulletDebugDraw holds an nPhysicDebugRenderer and gets an nCamera and an nFont through SetCamera, and nBulletWorld passes those same types on in CreateDebugDraw and DrawDebug. Those are the old rendering types, so the debug drawer cannot work with nRenderer, nRenderView and nRasterFont. I will change the constructor to take an nRenderer, and I will replace SetCamera with SetView(nRenderView*, nRasterFont*), keeping the forward declarations in step. I pass the view rather than pulling a camera out of it up front, because the view is the unit the renderer works with and the camera can be reached through it when text is placed. The existing rule stays: text is drawn only while both a view and a font are set, and both default to null.

nBulletWorld::CreateDebugDraw and DrawDebug need matching signatures. The early-return guards stay as they are, including the one on a null renderer. The method bodies in the source file, and every caller of DrawDebug, probably still need updating too. A test should check that lines still draw with no view set, and that text appears only when both the view and the font are non-null.